When a script saves image data or starts a download file task at a path that names a folder, such as the writable folder itself or a subfolder like "shots", the engine makes its temporary file beside that folder. Sometimes that lands in the folder's parent, outside the app's read-write folders, and the target can never replace the folder anyway. Such targets should be refused up front, with a clear "is a folder, not a file" message, before anything is created.

Today FileSandbox::permits knows only READ, WRITE and CHANGE_ENTRY. Under WRITE a folder inside the read-write folders passes, and the writable root itself counts, since WRITE is not a strict check. jsb_resolve_save_path only refuses a trailing '/', and the downloader has no folder check at all. Both write the file beside its name and rename it over the name, so a folder target puts the temporary file in the folder's parent. I'll add a WRITE_FILE access. It checks the read-write folders the same way WRITE does, then refuses a path ending in '/' or an entry that lstat reports as a directory. lstat looks at the entry itself, so a final link is treated as the thing the file replaces and is not followed. Putting this in the sandbox keeps the rule in one place for every caller, so I don't scatter more trailing-slash checks.

The save path drops its own '/' check and uses WRITE_FILE. mayWriteAll gains an access parameter, and createDownloadFileTask passes WRITE_FILE. The script-side check only covers scripts, so the downloader's prepare also needs its own lstat guard with an EISDIR error. Tests should try the writable root with and without the slash, a relative "shots", and file:// forms. They should confirm the message, that nothing appears in the parent or the folder, and that a file inside the folder still saves.